Three things trip up operators of the kitchen print service. If "設定完成" is still pending when the 30-second automatic start fires, the start is refused and never happens, so the service silently stays idle. With "列印菜條" unticked, the order list stays empty while the status line claims "檢查新點單資料..", and a new site cannot tell why. On the statistics page, the date/time and event columns of the log can be too narrow to show their text in full. The refused automatic start should happen when settings are finished, the reason for an empty list should be stated, and log columns should fit their contents.

Today TimerStart_Timer disables the start timer and calls cmdStart_Click. While m_settingMode is true, that call is refused and "請先按[設定完成]鈕" appears. Nothing remembers the refusal, so the timer is already spent and the service never starts unless someone notices and presses start. On an unattended demo or a fresh site this is the likeliest way to end up with a program that looks alive but does nothing.

I want the automatic start to be carried over, not re-armed. Restarting TimerStart would make the operator wait another 30 seconds after finishing settings for no reason. Polling for the end of setting mode would add another moving part. Instead, right after the refused call in TimerStart_Timer, I record whether setting mode blocked it: in setting mode and still not running. When cmdSET_Click leaves setting mode, I take that flag with std::exchange, so it fires once, and call cmdStart_Click.

A manual press refused in setting mode stays the operator's to repeat. The flag is only set from the timer path, and the test confirms running() is still false after such a press. A later manual start still cancels the pending automatic one.

For the empty list, Timer1_Timer currently always shows "檢查新點單資料.." and then calls AddFG1 only when chkPrintItem is ticked. I'll read the checkbox once. The cycle message becomes either the checking text or a fixed explanation, "列印菜條未勾選, 不檢查新點單", and I'll keep that text in one constant. cmdStart_Click should also show the explanation right away when the box is off. Otherwise the first cycle message would be the operator's first hint, and the echo stream would miss it at start. The echo test should therefore find an "elaMsg" line with that text after a start with the box unticked. I have to capture that line before the echo sink is reset.

The log columns are a layout matter on the statistics tab. The existing expectation must still hold: column 2 takes the grid width minus columns 0 and 1 minus 400 twips, within 15. So the fix has to size the first two columns to their text first and leave the remainder computation as it is. Where that sizing happens in the tab-change code still needs a look. The test name no longer fits once the columns fit rather than just widen, so it becomes ListPageEmptiesOrScansAndStatsPageFitsTheLog. The test writes a log entry ("啟動服務測試", "TM-A") before switching tabs. It then checks that each of columns 0 and 1 is at least as wide as the font metrics' horizontal advance of its text in row 1.

The tests should pin down several cases. In setting mode, a fired TimerStart leaves the window not running with the "設定完成" prompt. The next cmdSET_Click starts the service with Timer1 ticking. The cycle test, with the rows unchanged after the OPDATE row is deleted, shows the not-checking caption. Nearby, the port grid also changes selection behaviour between setting and view modes, and Enter now moves on from an open editor. Those changes come with their own port-page tests.